The File and Folder classes in the site model name their data members plainly (id, name, settings, parent, site, files, subfolders). Those names clash with constructor parameters and with method parameters such as the name taken by FindFileByName. Site is moving to a trailing-underscore convention while its file and folder id handling is reworked, and Site reaches into these fields as a friend. I want File and Folder to follow the same convention, so member access reads the same everywhere and never gets confused with a local. Behaviour must not change.

Today File keeps settings, site, parent, id, name and publishStatus as private members. Folder keeps site, parent, subfolders, files, settings, id and name. The inline accessors use them directly: GetId, GetName, GetSettings, GetType, GetParent, IsRoot, IsWordDocument, FileCount, SubfolderCount, AppendFile and AppendSubfolder. Site and Folder are friends of File, and Site is a friend of Folder. So code outside the two classes touches these fields by name too. Site::CreateFile, for example, writes the parent folder's settings.indexdoc directly.

The trouble is the plain names. The File constructor takes parameters called site, parent, id, settings and name, so its initializer list reads settings(settings), name(name) and so on. That compiles, but it is easy to misread. Inside the body, an unqualified name refers to the parameter, not the member. Folder declares FindFileByName with a parameter called name as well, which hides the member inside that function. Site is being changed at the same time. Its members become manager_, nextFileId_, nextFolderId_ and root_ as the id counter logic moves into NextFileId, NextFolderId and a helper that looks for free ids. With Site using underscores and File and Folder not, expressions like parent->settings.indexdoc next to nextFileId_ mix two styles in one line.

I am choosing a mechanical rename to the trailing-underscore form over the alternatives the code suggests. One alternative is renaming the constructor and method parameters instead. That would leave the two classes inconsistent with Site and touch more call-facing signatures. Another is adding setters so friends stop touching fields directly. That is a bigger design change and outside this task. The public interface keeps every accessor name and signature as is, so callers that only use getters are unaffected.

Everything that names these members has to follow. That means the inline accessors and the member declarations in the header, and in the File and Folder implementation the constructor's initializer list and each method body. Examples are IsPublishable, UsesTemplate, IsGeneratedPage, IsPreviewable, IsIndexFile (which compares index->id_ with id_), GetPath, GetDiskPath, SetPublishStatus, SetSettings and UpdateTypeFromName. In Site, every friend access needs the same rename: the parent's settings_ in CreateFile and probably similar spots in folder creation, copying, moving and renaming. Those still need a look, because a missed one is a compile error, not a silent bug. The one subtle place is the initializer list. Member and parameter now differ, so name_(name) is unambiguous, and each member must still get its matching argument. Declaration order stays the same, so initialization order does not change.

There are edge cases to keep in mind. The File constructor still sets publishStatus_ to UpToDate and then downgrades it to NotPublishable when IsPublishable is false. SetPublishStatus must keep refusing to change a NotPublishable file. SetSettings must still turn the parent folder into a photo album when a VaneScript photo album page is assigned, and only when a parent exists. IsRoot must still mean the parent pointer is null.

Since nothing observable should change, a test should pin down existing behaviour rather than new behaviour. It should check that a created file reports the id, name, type and parent it was given. A reserved or library type must come out NotPublishable and stay that way after SetPublishStatus. The first Word document created in a folder without an index file must become that folder's index. Setting photo album page settings must flip the folder type. FileCount and SubfolderCount must track the append calls. Alongside that, the new id path in Site needs its own cases. Ids must come out sequential while the counter is live. Once the counter is exhausted, the smallest free positive id must be reused. When no id is free, creation must fail with NoFreeId.